The map class gives no way to ask gameplay questions of a loaded level. It cannot say whether one point or leaf can potentially see another from the vis data. It cannot give the content flags at a point, or answer point, height and movement collision checks against world and model brushes. Game and rendering code need these queries to act on a map once it is loaded.

Today TZNT1BSP can only locate a point through FindLeaf and FindCluster, and it owns a Collision trace object. The loader still leaves placeholders where the leaf AABB tree and the patch collision brushes should be built. So the data these queries need is not all in place yet. I plan to add the query layer to the map class. IsClusterVisible reads the vis rows and returns a caller-supplied DefaultValue when the vis data is unusable or a cluster falls outside the rows. That lets maps without vis degrade in the way the caller chooses, rather than being forced to all-visible or none-visible. The leaf and point visibility helpers build on it. A leaf without a cluster sees nothing, and this has to hold for negative leaves too. PointContentFlags ORs the flags of every brush holding the point, including models that are shown or collide. HeightAtPoint is non-const because it writes FaceFlags.

The loader has to fill the leaf tree, prepare the collision leaf boxes and create the patch brushes. A sanity test should run traces and point queries from a few leaf centres on every fixture, including model touches. A collision fixture should cover water, fog, a slope and movers, to pin down the content flags and the default visibility behaviour.